Several test files each build a log line for a QSO by filling in a Fiche_QSO by hand and formatting it. This audio test has its own copy of that code. The tests should share one helper for QSO log lines, so each copy cannot drift from the others.

In this test file, Ligne builds a Fiche_QSO with the two call signs, date, time, band and mode (the mode defaults to SSB). It then passes the record through Forme_Ligne_Log and converts the result with toLatin1. It leaves RST_A and RST_B unset. The same code appears in the QSL test and in the confirmations test, where the copies do set the RST fields. A shared Ligne_QSO in the test support files takes the same fields. It defaults band to "14 Mhz", mode to "SSB", rst_a to "59" and rst_b to "57". So I can make Ligne a thin wrapper and swap the fiche_qso.h include for support/fichiers_test.h.

One thing changes here. Ligne's lines will now carry RST 59 and 57 where they were blank before. Ligne always passes bande and mode through, so only the RST defaults come from the helper. I still need to check that no assertion in this file depends on empty report columns or on exact line bytes. Apart from the RST fields, the rest of each line should come out the same. The existing tests should cover this.